An output's window cannot be taken offline today. The window should be able to leave its output while the output carries on working. Graph and table outputs should keep a fresh live window of the same kind. Other outputs should get a new window the next time one is needed. This lets a user keep a frozen snapshot of results while the experiment keeps plotting.

Right now TOutput owns its window through Poutputform and only shows or hides it. There is no way to pass the window to an offline owner. To go offline, the window has to leave the output and come back to the caller as a unique_ptr. I clear its Poutput back-pointer so it stops acting as live. If the output has no window, I return null and change nothing. I don't build a replacement inside TOutput by switching on the window's kind. The form decides through a virtual CopyForOutput, which returns null by default. So graphs and tables can copy their settings, and other kinds are recreated later, when the output next needs a window.

If a copy is made, I point its Poutput at this output and give it AttributeName as its title. Whatever takes the window probably sets Pdeadoutputlist on it, and that caller still needs a look. A test should check three things. The returned window has a null Poutput. The output's new window points back and carries the attribute name. An output with no window gives back null and stays without a window.